When trace logging is on, the fill search writes a full candidate trace every time a candidate ties the best score. On a ward where every candidate scores 0, every candidate ties, so the trace file grows with each one. Only real improvements, plus the first candidate, should be traced.

In FillSearch::keep, newBest_ is set when score >= slots_[0].score. That makes a tie count as a new best, and the trace block runs under the same condition. Ties should stay new bests: slot 0 should still take the latest candidate, and newBest() should still report true, because other code probably relies on that. The problem is only the tracing. On a ward where every candidate scores 0, the "only a new best is traced" guard no longer stops a long fill from filling the disk. So I'll keep newBest_ as it is and add a separate flag for tracing: the first candidate (candidates_ == 1) or a score strictly above slots_[0].score. I compute it before slot 0's score is overwritten.

A test should open a trace log and use unreachable skill requirements so that every candidate scores 0. It should check that newBest() stays true across many next() calls. The log should then hold exactly one "Candidate " header plus that candidate's trace lines.